When the bridge starts, its log is out of order. The line announcing what it bridges (the LED service endpoint, the broker host and port, and the machine topic) comes only after both sides are already running. By then their first news may have been logged ahead of it. The announcement should come first so the log reads in order.

In `run`, the bridge starts `broker.start(why_not)` and then `led->start()`, and only after that calls `bridge::say` with "bridging the LED service at … and the broker at … as …". Each side reports through callbacks that end in `bridge::say` or `now_and_then.say`. Once a side is started it may already have logged its news, such as a connection or a first state, and that lands above the line saying what is being bridged. The fix is to move the announcement before `broker.start`. A comment should say why it sits there, so nobody moves it back below the starts.

One edge case: if `broker.start` fails, the log now says "bridging …" and then the `why_not` reason, and the process returns `kUsageError`. I think that is acceptable, even useful, because the failure appears next to the address it was trying. The announcement uses `settings.endpoint`, `address` and `topics.machine`, which are presumably all known before the broker starts. That ordering needs a check. A test should pin down that the announcement is the first line the bridge logs, ahead of any broker or LED-side message.